The converter can write a rendered WAV of the MIDI it makes, but there is no way to hear that rendering alongside the original track. Users want a mixed WAV that puts the decoded source audio and the synthesized notes together, aligned in time. The rendering should also play with the instrument the player chose.

Today loudestSum decodes the whole stream through measureSum only to find the loudest left + right sum, and then throws the samples away. A mix with the source needs those samples. Decoding a second time would cost another full pass, so I want loudestSum to hand them back when asked. I am giving it an optional std::vector<std::int16_t>* that defaults to nullptr, so existing callers stay as they are. The comment has to say exactly what the caller gets: interleaved stereo at 44100 Hz from the start of the track, the same time base as the pass's levels and events. For mono input, measureSum should duplicate each sample into both channels. The kept pointer must be set back to nullptr once decoding ends so a later stream does not append to the buffer.

The player picks its program when its output opens, before any track plays, so the recorded messages never include it. play should put a program change at time 0 so the rendered WAV uses the same instrument. The messages comment needs to say that the list starts with it. A test should check that the decoded length matches the stream and the order of the left and right samples, and that the program change comes first in the messages.